The work clothes' tie still carries the code name "Mans Tie 2", and the layer picker shows it as is. An allow-list entry excuses it as "not a name". It should read as a proper name, like the striped tie did, so the picker shows a readable label. Old saves and figures that name "Mans Tie 2" must still load the same tie, with no warning.

Today the kCodeNames table pairs "Mans Tie 2" with AVATAR_TIE. GUI_Avatar::RefreshOverridenLayers puts the tie on a man on working days by that same string. The picker check only lets it pass through an allow-list entry that says the game depends on this name. I rename the layer to "Man's Plain Tie", the way "Mans Tie 1" became "Man's Striped Tie". I don't keep the old label with its exemption, because that leaves an unreadable name in the UI. The rename means updating this table, the SetOverridenLayer call, and the tests that look the tie up by its GUI name. The allow-list entry goes, since the name is now a real name.

Saved games and figures in the user's folder still say "Mans Tie 2". So I add it to kFormerNames next to the striped tie, and GUI_AvatarLayer::Find keeps resolving it. The layer asset or data that defines the GUI name probably needs renaming too, and I still need to check that. The renamed-layer test should assert that Find("Mans Tie 2") returns the same layer as GetByGUIName("Man's Plain Tie"), while an unknown name like "Mans Tie 9" still gives nullptr. The work-clothes draw-order test should keep checking that the tie is drawn before the jacket.